Locking the main window does not check whether the user has a password. A user without one, such as the administrator of a fresh installation, can lock the program, and only a password opens the lock. Before locking, such a user should be asked to set a password. If they decline or enter nothing, the program stays unlocked and nothing is stored. The prompt they see should say why a password is needed for the lock, not give the login-setting reason that the current new-password dialog states.

The new-password dialog writes one fixed note: the user «%1» has no password yet and should set one before the login starts asking for it. That wording fits only the case where password prompting at login is being turned on. To reuse the same dialog from the main window's lock, I give both the constructor and the static ask a Purpose argument. The Lock purpose explains that the lock opens only with a password. The other purpose keeps the existing login sentence. The user-name prefix is shared, and the purpose-specific sentence follows it. Callers that don't pass a purpose need to keep today's text, so Purpose probably needs a default in the header. I still need to check that header and the existing callers.

On the main window side, lock() checks Authentication::hasPassword for the session user. If there is none, it asks for a password, and it returns early if the answer is empty or declined. If setPassword fails, it reports the error through the prompter and does not lock. Calling the dialog directly would block tests on a modal, so the asker is a replaceable std::function. It defaults to NewPasswordDialog::ask with Purpose::Lock.

Tests should cover three cases. A declined answer leaves the window visible, emits no lockRequested, and stores no password. A chosen password locks the window, and afterwards login succeeds with that password and fails with an empty one. A user who already has a password is not asked again. The existing lock test now has to set a password first.